Recorded replays are kept today, but the window build cannot play them. A player cannot open a .zbreplay from a menu, drop one on the game, or pass one on the command line or from a file manager. The title's attract mode never shows a good past game either. We want all of these to play the replay in the window. When a file cannot play, the player should be told over the title and not left guessing. Replays are only useful if people can watch them.

In runWindow the window is wired to the HostFrame and the GameWidget. It adds Preferences to the menu, then shows the window and focuses the game. The replay store's directory is at hand through replays.directory(), but nothing in the shell reads kept replays back. The frame can now step a replay, the GameView paces it, and the GameWidget takes drops through setReplayDropped. What is missing is the shell glue. It needs a menu entry, a drop handler, the command-line path, and a source of the best replay for attract mode.

For attract mode I give frame.bestReplay a lambda that captures the directory by value. It builds a fresh ReplayStore on each call, so a replay kept during this session is seen too. It returns the front of best(), or nullopt when nothing is kept. Building a new store per call is cheap and avoids holding a reference into replays. The menu and the file-opening path go into a separate replay_menu unit, through addReplayMenu and playReplayFile, so this function stays a list of wiring steps. The drop handler captures frame and window by reference. Both outlive app.exec(), so that is fine. It activates the window first, because a drop from a file manager leaves focus there.

The command-line replay is started after window.show() and setFocus(). That way the window exists as a parent for any message, and a failed file is reported over the title rather than before anything is visible. It goes after any wave start, so the replay wins. Tests should check three things: attract mode gets nullopt on an empty directory, a dropped path reaches playReplayFile, and --replay with an unreadable file leaves the title up and running.